The game screen builds its own result and in-game menu dialogs and keeps them in global slots on GameModule. It also reaches into the main menu's Play button and wires every widget's sound itself. That ties the puzzle game to the screens and sound code. It should be possible to create a game with or without its dialogs, and to stop the game core from knowing the menu and the dialog classes. The level-selection tests still need to reach the complete and failed dialogs of the running game.

Right now TGame::create makes DlgFailed, DlgComplete and DlgIngameMenu directly and stores them in GameModule::dlg_failed, dlg_complete and ingame_menu. TGame::destroy frees them through freeAndNull. The game also binds TMenu's bn_play click. The sound module includes the board, sidebar and dialog headers so it can hand out sounds. Because of this the game cannot be built without the screens layer. I am moving the dialogs behind a GameDialogs object that TGame::create takes as a unique_ptr. It calls make(game) on that object at the end of create and free() in destroy, before the board and sidebar go, which keeps the old ordering. Play now comes through GameEvents::play_next. A null dialogs pointer has to stay legal, so both calls are guarded.

Since the GameModule dialog slots go away, the level-selection tests have to reach the dialogs through the game's dialogs object: ingameDialogs()->complete() and ingameDialogs()->failed(). The fixture now creates the game with an IngameDialogs. The tests should still pin down the same behaviour. Winning shows the complete dialog. Its Levels button opens the selection with the next level open, and Enter starts level 2 and hides both dialogs. Over a lost level the failed dialog shows, and its Levels button leads on from there. The sound tests now reopen the game after sounds start, so that widgets pick up their sounds when they are made.